Starting on an older book has two gaps in what it accepts and refuses. Today another tool's INTEGER PRIMARY KEY column on the projects ends up always equal to the row's new id, so the tool can no longer write its own value there. The start also only refuses a table kept WITHOUT ROWID when it is the users table. Every table the program lists and changes by rowid, whether it once lacked an id or was always keyed, must refuse such a start and leave the file untouched byte for byte. The refused-start tests should cover both.

Right now the refused-start test covers one case. The users table is rebuilt WITHOUT ROWID, `shipin_info` loses its `baozhi_days` column, and a row goes into `xiangmu_info` and one into `shipin_type`. It checks that `start` returns false, that the last message has the caption 启动失败 and says 用户管理的记录没能加上自己的编号,保持原样。 along with WITHOUT ROWID, that the file's sha256 is unchanged, and that no -wal or -journal file is left behind. That is one table out of many. The program lists and changes rows by rowid on every table it owns, not only the five that once had no id. A `guige_info` or `shipin_info` kept without rowids would break in use just as badly, and nothing pins that down.

So I'm turning the test into a table of cases, each with its own SQL and its own expected sentence. One case is the users table without an id, as before. Another is `shipin_type` rebuilt with an `id INTEGER PRIMARY KEY` but WITHOUT ROWID. It has a key, yet still no rowid, and it should still say 物资类别的记录没能加上自己的编号. The last is `guige_info`, a table the program always made keyed, rebuilt WITHOUT ROWID. It has no id to add, so its sentence differs: 规格信息的数据表不能使用,保持原样。 Each case still has to mention WITHOUT ROWID, leave every byte, and leave no journal.

The shared setup changes a little. Since one case drops and recreates `shipin_type`, the common insert moves to `jiliangdanwei`. That way each book still has other tables that could get their ids, plus the missing column. The refusal then has to undo real work rather than fail before anything happens. Each case gets its own file name, taken from its name with spaces turned into underscores, so the books don't collide. `SCOPED_TRACE` tells me which case failed.

The second edit follows from how another tool's INTEGER PRIMARY KEY is now carried. The old case expected a trigger that writes `xiangmu_info.xm_no` to be refused, because `xm_no` would always equal the row's id. Now the column stays a plain unique column that the tool still writes. The program's own AFTER INSERT trigger fills it when a row gives none, so a trigger that writes it is fine, and that case would now be wrong. What does break is a tool's trigger on `xiangmu_info` that reads `new.xm_no` on insert. The book used to hand it the rowid; now the value is only filled after the row is stored, so `new.xm_no` can be empty there. I'm replacing the case with a `budget` table and a `t_budget` AFTER INSERT trigger that copies `new.xm_no`. The expected text names t_budget on table xiangmu_info, reading the new row's xm_no (new.xm_no).

I considered keeping the old writing-trigger case and flipping it to an expected success. That belongs in the older-books tests, which probably already check that a given value is kept and a missing one is filled. Here the point is what still refuses and how it names the trigger.

The things the tests must pin down are these. Each WITHOUT ROWID variant is refused, including a keyed table the program made itself, each with its own sentence. The file is bit-identical afterwards with no side files left. The trigger refusal names the trigger, its table, and the `new.xm_no` it reads. The matching code still needs a look: whether the check on keyed tables already runs before anything is written, and whether reading spots `new.xm_no` under other spellings. The parsing tests elsewhere should cover those spellings.